The game engine cannot yet run rules loaded from a user-supplied library. The shared program state also has no place for the palette loader or the executable's folder. Support for user rules is wanted, and that state must be reachable so rules and palettes can be found and loaded.

Today TGlobals holds the host, Life, Document, Undo, Run, a Painter pointer and the Board. Only Host, Life and Board receive constructor arguments. TUndo is default-constructed. To support user-written rules, I need a TUserRules object that can reach the rest of the globals. The board calls into its library, so the library has to stay alive as long as the board does. Members are destroyed in reverse order of declaration, so I declare UserRules before Board. That way Board is torn down first and never calls into a library that has already been unloaded.

I also add two pieces of state. Palettes is a TPaletteLoader pointer, set by whatever owns the palettes. ProgramFolder is the executable's folder, ending in '/', and is probably used to locate rule libraries. TUndo now takes TGlobals&, so it is constructed with *this. Its reference is still unused for now.

Board also needs setters for cycle, the current 1D row and the library name, so that user rules can drive it. The <string> include has to be added here.

A test should pin down the destruction order: Board must go before UserRules.